The Cofferview main window does not fill in the "On restore" column for the browsed rows. Users need that column to show what restoring each item would do, so it should be filled in after an archive loads and again after a restore. It must never show stale results once the rows are replaced or files are written.

Right now CMainFrame loads an archive into m_model through LoaderBridge and runs restores, but nothing ever works out the per-row restore state. Checking each row against the disk can take a while, so the work should run off the UI thread. The results then have to be handed back to the main window. I'll add a WM_ROW_STATES slot that takes the RowStates produced by the scan in row_state_scan.h, in the same style as the other WM_ slots. I'll also add a desktop::QueuedHost<CMainFrame> so results are delivered through the event queue and not from the worker. I'm choosing that over calling into the model directly from the scan.

The edge case that matters is timing. A scan can still be running when a new archive loads or a restore begins writing. So startStateScan should begin fresh after each load and each restore. stopStateScan should drop the scan held in m_stateScan, along with any results already on their way, before the rows are replaced or the disk is touched. I still need to look at how QueuedHost treats messages already posted, to be sure dropped ones never reach the slot. A test should show that results from a stopped scan are never applied, and that a scan after a restore reflects the new disk state.